To work out how many tasks fit in a row, the page flow builds a whole renderer for each row and sets its Type, only to ask how many tasks fewer that kind shows. The row count should be available from the kind and the row's Type alone, without constructing a container. A task's sizing and the page flow must still agree on it, so wide kinds keep their wider tasks.

Right now FewerTasksPerRow is a virtual const member on TaskContainer that returns 0. Chain, MissingOperator and CompareNumbers override it, and CompareNumbers reads its Type to decide. SizeRowTask divides the content width by the standard tasks per row minus that virtual answer. TasksPerRowOf in the page flow default-constructs a Renderer and assigns row.Type only to call it. The answer depends only on the kind and the Type string, so I am making it static and taking the type. The base version returns 0, and each wide kind hides it with its own static. A static cannot be dispatched from inside SizeRowTask, so SizeRowTask takes the count as a parameter that defaults to 0. Each wide kind's CalculateDimensions passes FewerTasksPerRow(Type). TermCellsContainer's sizing becomes SizeTerms(fewerTasks), so MissingOperator and CompareNumbers each need their own CalculateDimensions. The risk is a wide kind that forgets to pass its count. It would then size for the standard row while the page flow places one task fewer.

In the same pass I am letting a kind reserve its group up front. DrawItem forwards to a protected DrawTask with a shape count, and 0 means no reserve. This replaces the Reserve call that WrittenMultiplicationN makes inside DrawFigure. The header needs cstddef for std::size_t. Tests should check that ContainerWidth matches the page flow's tasks per row for Chain, MissingOperator, and CompareNumbers with both a sums and a non-sums Type.